The comment above the `scrittura` class says "When the heap cannot give the buffer", which leaves unclear which buffer is meant. The passage just before it mentions both a large and a small buffer. The comment should name the large one, so readers understand the fallback correctly.

The comment on `scrittura` describes two buffers. A large one holds whole pieces, so the kernel's per-call cost does not count. A small one on the stack handles worlds up to 64 KiB in a few calls without the heap. The next sentence reads "When the heap cannot give the buffer, the small one does the same work". "The buffer" is ambiguous there, and a reader could take it for the small buffer, which never comes from the heap. That reading makes the fallback sentence contradict itself. The fix is to say "the large buffer" and reflow the paragraph so the lines no longer break at odd places.

This is a comment-only edit, so behaviour stays the same. The rest of the wording stays as it is: a save never fails for lack of the large buffer, a stream that has already failed receives nothing more, and a short write fails the stream, as with <<. No test is needed. I should still check that the constructor's heap-failure path really falls back to the small buffer as the comment claims.